Creating a client socket today has no overall time limit. The wait for a connect slot, the connect itself and any SOCKS proxy negotiation each have their own bound. A direct or proxy connect to an unreachable host blocks for as long as the platform's own connect wait lasts. Callers that need an answer by a set time cannot get one. We want a way to create a client socket with a single connect time-out that covers the slot wait, the connect and the proxy steps, and fails with a time-out error when it runs out. A negative value keeps today's per-step behaviour, and existing callers stay unchanged.

At present `Init(host, port, readTimeout, writeTimeout)` waits for a slot of the connect limit for `ConnectSlotTimeoutMs()`. `ConnectDirect` then does a plain blocking `connect` on the socket. If the direct connect fails and a SOCKS proxy is configured, `SocksConnect` and `Socks4aFallback` each make their own blocking `connect` to the proxy. They then run the exchange under `m_exchangeDeadline`, set from `ProxyExchangeTimeoutMs()`. Each step is bounded on its own terms, but nothing bounds the total. The blocking connect is the worst part: it waits the platform's own 21 s however little time the caller has left, and socket read and write time-outs do not shorten it.

I'll give the object one deadline for making the connection, `m_connectDeadline`, a `CallDeadline` that defaults to `INFINITE`. `Init` takes a trailing `connectTimeout` that defaults to -1, so existing callers and the accepted-socket form are untouched. It sets the deadline through `TimeoutFromLong` first, before any other work. Negative probably maps to infinite there, and that needs checking. Every later step then takes the minimum of its own bound and `m_connectDeadline.Remaining()`. The slot wait does this, and so do both places that reset `m_exchangeDeadline` in the proxy code.

The connect itself needs a new helper that returns a WinSock error, or 0 once connected, so that all three call sites share it. When the deadline is infinite, it keeps the plain blocking connect exactly as today. When nothing is left, it returns `WSAETIMEDOUT` at once. Otherwise it registers `FD_CONNECT` on an event with `WSAEventSelect`, which also makes the socket non-blocking, and calls `connect`. On `WSAEWOULDBLOCK` it waits on the event. The wait is bounded by the smaller of `kConnectGiveUpMs` and what remains, so it never outlasts what the blocking connect would have allowed. I want the error to start as `WSAETIMEDOUT`, so that running out of time needs no extra branch. A wake that carries no `FD_CONNECT` simply loops back to the wait. I prefer this to `select` or to closing the socket from another thread, because it stays on the calling thread and hands the socket back intact.

Afterwards the socket must return to the state the rest of the code expects. That means clearing the event association with `WSAEventSelect(s, nullptr, 0)` and switching it back to blocking with `FIONBIO` set to 0. A failure at that point should only be reported when nothing failed earlier, so the real cause is not hidden. The event must be closed on every path. `ConnectDirect` then tests the returned error instead of the `connect` return code, and the log and report texts stay as they are. The proxy paths change the same way. `Socks4aFallback` still returns the SOCKS 5 result when its reconnect fails.

A subtle point concerns the slot-timeout message. It reports the wait length that was used. When the deadline is the tighter bound, that length is whatever was left of the deadline, not a round figure. Callers and tests should not expect an exact number in that case.

The test for giving up when no slot comes free should become table-driven. One case keeps the slot bound at 300 with no connect time-out and still expects the exact text ending "within 300 ms". The other leaves the slot setting at its default and connects through the new factory entry with a 500 ms connect time-out. Both cases expect `HRESULT_FROM_WIN32(10060)`, a null socket and a matching error event record, and both must finish within their bound plus a small margin. For the deadline case, only the message prefix is checked.